Outputs need a firm contract for three kinds of path, and today nothing pins one down. First, a symbolic link that the system itself would refuse to follow must not be followed. The usual case is another user's link in a sticky, world-writable directory such as /tmp, with fs.protected_symlinks set. Second, replacing a file that carries an access control list must not widen or narrow who can reach it. Third, a /dev/fd/N or /proc/self/fd/N name must be written through that descriptor in its own mode: appending where it appends, and into a pipe as a pipe.

These cases need to hold, and stay held, so that an output never lands somewhere the user did not mean. Both write_whole_output and probe_output must behave this way.

Callers reach the output code through write_whole_output and probe_output. Both return an optional error string of the form "cannot write PATH: reason". The existing tests already cover ownership and mode across a replacement, for example a group that cannot be kept taking its permissions with it. What is not pinned down is how the code treats links, access control lists and descriptor names. Each of these can go wrong silently if a replacement works by writing elsewhere and then moving the result into place.

Links come first. With fs.protected_symlinks at 1, the kernel refuses to follow a link in a sticky, world-writable directory unless the follower or the directory owns it, and that refusal applies to root too. If the output code resolved the link itself and then wrote to the resolved name, it would step around that refusal. I want the test to build exactly that situation. It makes a 01777 "shared" directory and a 0700 "secret" directory holding root's 0600 precious.mp4. Links are created as nobody through as_nobody, one to the precious file and one dangling, because a dangling link must not create a file either. Root also makes its own link, which must still be followed and written through.

For every link, both probe_output and write_whole_output should report "Permission denied" for nobody's links and succeed for root's. The link must remain a link afterwards. At the end, precious.mp4 still reads "precious", mine.mp4 reads "new", and secret contains only those two names. The test needs root and the sysctl, so it skips otherwise.

Access control lists come next. A file whose list shuts out its group but lets nobody read and write would, after a naive replacement, end up with mode bits only. Nobody would then lose access, and the group bits, which are really the mask, could wrongly read as the group's permissions and let the group in. I'll set the list through libacl, and skip if the scratch filesystem refuses lists, reporting errno. Then I compare the list's numeric text and the whole st_mode before and after a write. This means the test file needs the libacl headers, plus cerrno and cstring for strerror. The test binary probably has to link against libacl, which still needs a look in the build.

Descriptor names are the last case. Replacing /dev/fd/N by rename would break the link in /proc and write to the wrong place, or fail outright. The output should go through the descriptor itself. I'll open a report with O_APPEND and expect both prefixes to append after "earlier". I'll also push a string into a pipe and read back exactly its 16 bytes. Afterwards the scratch directory must hold only the report, with no stray temporary file. A descriptor that is not open, /dev/fd/999, should fail with "Bad file descriptor" and leave nothing behind.

In the link and descriptor cases the test checks that nothing extra was created. Counting or listing directory entries at the end of those tests catches a leftover staging file, which is the most likely failure mode of a replace-by-rename approach. A set keeps the secret-directory check independent of iteration order.